The window classes expose their actions through event-handler-style names like cmdBack_Click, DataGrid_DblClick, cmdedit_Click and MDIForm_Load. These describe widgets, not what the action does. Callers, tests and the benchmark should instead use names that say what happens, such as going back or opening a record.

The record list window's public interface has Form_Load, cmdBack_Click and DataGrid_DblClick, plus a private mnuBack_Click. The record view has cmdedit_Click, cmddelete_Click, cmdPrint_Click, cmdSave_Click, cmdBack_Click and several RTB_ mouse and change handlers. The frame has MDIForm_Load, and the entry window has cmdViewAllrecords_Click. In this test file, the entry window tests call list->cmdBack_Click() to return from the list. I'm renaming the public actions by intent: goBack, openCurrentRecord, readRecords, editRecord, deleteRecord, printReport, saveReport, loadEntryWindow and showAllRecords. I'm dropping private handlers whose work can probably live in the signal connections. Deprecated aliases would be an option, but these are in-project callers only, so a clean rename is simpler.

Behaviour must not change. Every caller has to move together, including the record view, list and entry tests and the measurement tool. The existing assertions stay as they are: going back from the list shows the entry form with fraTools in front and pages enabled, and the File menu's View All round trip still works. They should pass unchanged and pin down that only the names changed.